The pop-up menu on a grid's mark column always shows its captions in Portuguese ("Selecionar", "Limpar Selecção", "Inverter Tudo" and so on), even when the user works in Spanish or another language. The rest of the window already follows the user's language, so this menu stands out. The mark column's menu should speak the user's language, like the other grid menus and tool captions being brought into line. Windows that do not say which language to use should still show Portuguese as they do today.

Right now MarkColumn builds its menu from a fixed table, kMenu, where each entry pairs an object name with a UTF-8 caption literal and a marks::Command. The comment on the caption field says these captions are the same in every language, and the constructor simply turns each literal into a QString. That assumption is the bug: the captions never pass through the translation table, so a Spanish session still sees Portuguese text in the pop-up.

I want the table to hold text ids instead of literals and to resolve them with texto() at construction time, as ZoneGrid and the help window's toolbar are also being changed to do. The ids come from the text catalogue. "Limpar Tudo" has two catalogue entries with different ids; I take LimparTudo_12911 here, while ZoneGrid uses LimparTudo_12905. Why two entries exist is unclear to me, but using the one that matches this menu keeps each menu on its own text. The object names stay as they are, because tests and callers find the actions by those names. The language arrives as a new languageOffset constructor argument. I give it a default of 0 in the header so that existing callers keep compiling and keep the current Portuguese captions. Callers that know the session language should pass it, and I still need to go through them to find which ones do. The header comment also needs a line saying the menu speaks that language. The includes for TextIds and Texts have to be added.

A test should build a MarkColumn with the Spanish offset and check that the menu's action texts equal texto() of each id in order. It should also check that, with no offset given, the captions are still the Portuguese ones.